The test helper that launches the agent binary always sends its standard output to /dev/null. That makes it impossible to test commands that print to stdout, such as --version, --help and --check-config. Tests need to be able to capture that output in a file they choose. Existing callers should keep working unchanged.

The AgentProcess constructor runs the binary with posix_spawn. Its file actions open stderr_path in append mode on descriptor 2 and hard-wire descriptor 1 to /dev/null with O_WRONLY. Whatever the agent prints on stdout is lost. That is fine for the daemon tests, but the new administrator-option tests need to check text such as "quor2-2.0.0" or "The agent would start." on stdout. I'm adding a stdout_path parameter after binary. Its default in the header is "/dev/null", so current callers keep today's behaviour. That is simpler than adding a second constructor or a pipe-reading mechanism.

I open stdout with O_CREAT | O_TRUNC and mode 0644. A test that reuses one file across several runs in a loop then reads only the latest run's output. This differs from stderr, which appends. With /dev/null, O_CREAT and O_TRUNC do no harm. The test should run each option, expect its exit status, and find the expected text in the captured file.